The remote table model keeps its own copies of the type-name and icon-name tables and refreshes them whenever entries arrive. It also copies every entry it draws, and its drags carry only a process-and-session tag. The drag therefore says nothing about which entries were dragged or from which directory. A drop into the local view then fetches whatever is selected when it lands, which may be in another directory by then. Drags should carry the entries and their directory, entry data should be read without copying, and type names and icons should come from the window's shared type table.

Today entryData copies a RemoteEntry out through core_.entryAt for every role, including ForegroundRole, which needs only isMarked. The type column and the icon come from the snapshots typeNames_, iconNames_ and genericIconNames_, which refreshTables refills from core_.typeNames() and the process-wide TypeTable::instance(). These are indexed by the bit fields packed into e.icon. The snapshot can go stale between refreshes, and the packed index ties the model to the core's own classification. I'm taking a TypeTable& in the constructor and asking it per entry, through typeNameOf and classify. That makes refreshTables and the three vectors unnecessary. I'm not extending the snapshot approach, because the type table already caches per extension and belongs to the window, not the process.

For reads I use core_.viewEntry, which returns a view held under the core's lock. Nothing else on the core may be called while it is held, so ForegroundRole has to be handled before the view is taken, since it calls isMarked. The empty-view case returns nothing. sessionTag turns into sessionId, returning 0 when there is no session, and mimeData has to carry the Selection: directory plus entries. FilesPage, the local view's remote-session callback and the drop handler all need to follow. Tests should pin down three things. A drop downloads the dragged entries from the directory they came from even after navigating away. Type and icon columns match the type table. Drags from another session or process are refused.